When someone types a line into the log page's send box on a service adapter and the device answers, the reply gives no sign of what it answers. The reply should show as a hint that carries the sent text before the answer, e.g. "424242: DEVICE PASSWORD OK". Without that, the user can't tell which of their commands got which answer.

The exchange core already reports replies such as "DEVICE PASSWORD OK" through the host's hints, but nothing ties a reply to the command that caused it. Menu commands are getting a way to mark that they await a reply, so the core names the first reply after them. Only a reply that arrives within the wait window counts, and only on a service adapter. I want a line typed into SendMemo and sent with btn_Send to go through the same path, with the typed text as the name. A separate labelling scheme inside the log page would not share the timing and adapter rules, so I'd rather reuse the core's path.

In the log page test I set a service-adapter hardware id, type "424242", click send, feed "DEVICE PASSWORD OK\r\n", and check that Host.Hints holds the level-3 hint "424242: DEVICE PASSWORD OK". The core's own tests cover refusals, late replies and non-adapters. The log page probably still needs a look at how it hands the typed text to the core.